If the program is killed after the waiting-sentence queue has been written back into the file but before the queue is trimmed, the next start finds the same sentence both in the queue and in the file. It stores it a second time, so its count goes up twice. A sentence from the waiting queue should be stored exactly once, however often a start is interrupted and repeated.

Right now, when a sentence is spoken while the file is locked, it waits in the queue file next to the database (".Anna.mdb.warteschlange"). On the next start the writer stores it in Satzspeicher and then trims the queue. The commit and the trim are two separate steps, so a kill between them leaves a queue entry the file already holds. The next start replays that entry, and Satzspeicher.Anzahl for "Kino " ends up too high. Trimming the queue first is no better: the sentence would then be lost if the kill came before the commit. So the file has to remember which waiting sentences it has taken. I'm adding schema version 6 with a table Nachgeholt (Kennung as the primary key, plus Zeit) and recording each taken sentence's number there in the same transaction as the write-back. Rows are kept a day, which is probably long enough to cover any restart. Any CSatzWarteschlange code that still needs changing gets a look too.

Tests that build older schema files have to drop Nachgeholt as well. The new test fills the queue under a held lock and copies the queue file. It then starts once, puts the copy back to simulate the interrupted trim, and starts again. It checks that nothing is left waiting after either start and that Anzahl stays at 1.